The simulator's memory-loading helper is spelled `LoadMemory`, in capital-first PascalCase. The rest of the code names functions in camelCase, and the test fixtures in this area still use PascalCase helpers. Bring the helper and those fixture helpers into line so callers, benchmarks and the usage comment all use one consistent naming convention.

This benchmark file calls `sim::LoadMemory` in two places. `BM_ConfigurePacedInProcess` and `BM_ConfigureVirtualClock` each use it to fill the emulated logger with a device 485 linear preset before sending. Around it, method names such as `emulator.logger()` are camelCase, so the capitalised free function is the odd one out. I'm renaming the function to `loadMemory` in the simulator, not adding a camelCase alias. An alias would leave two spellings in use, and nobody outside the project depends on the old one.

Every caller has to move together, or the build breaks: the simulated logger's constructor, the usage comment in the emulator header, the presets tests and the dialog fixture. While I'm in those tests I'm also lowercasing their local helpers (`Prepare`, `MakeLogger`, `Download`, `Word`, `CatalogueCodes` and the rest) for consistency. Behaviour must not change, so no new test is needed. The existing suites and both benchmarks compiling and passing unchanged is the check.